In the compare window, each item's row puts "same" or "different" under the "On this PC" header. The column for the other side ("On the Quenor" or "In the file") is left empty on that row. Someone reading the list, or a printout of it, could take "different" to be the value held on this PC. Each item's verdict should sit under its own heading. The field lines below it should still show the value on this PC and the other value under the right headings. The printed report should match the window.

Right now the item tree has four columns: "Item", "On this PC", the other side, and "Changed since they last agreed". In fill(), the item row fills column 1 with "same" or "different", column 2 with nothing, and column 3 with ChangedText. Each field line under it fills columns 0 to 2 with the field, the before value and the after value. So the headers fit the field lines but not the item rows: the verdict lands under "On this PC". That is the cause of the confusion, and print() copies it, because it writes the same four cells per row.

I could just rename the second header to cover both meanings, but that would still mix a verdict and a value in one column. I could also fold "different" into the item label, but then it no longer stands as a column of its own in the report. I'll add a fifth column headed "Compared", placed right after "Item". Item rows then hold their verdict there, leave both value columns empty, and keep ChangedText in the last column, which is now index 4. Field lines leave "Compared" empty and move before and after to columns 2 and 3. setColumnCount becomes 5. The resizeColumnToContents loop has to run up to column 3 so both value columns are sized. The last column stays out of that loop, as it does now.

print() must build five cells for every row: the item row copies all five texts, and a field line gets an empty "Compared" cell and an empty last cell. The report's header columns are read from headerItem() in a loop. That loop probably runs over the tree's column count, so the new heading should come through on its own, but I need to check its bound. Anything else that reads these column indexes, such as selection handling or the use of NumberRole and KindRole on column 0, also needs a look. The roles stay on column 0, so those should be unaffected.

In the tests, the Lines helper should match the new layout rather than keep the old empty cell. Item rows will join columns 0, 1 and 4. Field lines will join columns 0, 2 and 3. The expected strings then lose their stray empty " |  | " segment, for example "Program 01  Overnight | different | on the Quenor". The differences_data rows and the sendAll case that opens the window after a Yes answer must use the new form. The field lines, such as "Vial 03: temperature | H/C off | 40°C", should stay the same text, now read from the shifted columns. That pins down that the verdict and the values each sit under their own heading.